In the shell tree, when the view lists folders only, a folder on a local or mapped drive can show an expand button even though it holds no subfolders. The button goes away only after the user opens the folder and finds nothing in it. The cause is that some shells report "has subfolders" for every file-system folder. For drive paths, the tree should show an expand button only when the folder really contains at least one subfolder. Folders outside the file system and folders that cannot be checked should keep their current behaviour.

Today vxShellHasSubItems first checks that the item is a folder, then reads SFGAO_HASSUBFOLDER. When the enum flags leave out SHCONTF_NONFOLDERS, it returns that attribute as is. Some shells set the attribute on every file-system folder, so an empty folder, or one holding only files, gets a button it should not have. In the other branch, when non-folders are included, the code already asks the file system through ProbeFolderEntries, using the path from FileSystemFolderOf. That probe counts any entry that passes the excluded-attribute mask. It does not separate files from directories.

My plan is to keep the attribute as a quick negative answer and double-check a positive answer with the disk. If hasSubFolder is false, I return false as before. Otherwise I ask for the SHGDN_FORPARSING name and turn it into text with vxShellStrRetToText. I confirm only paths that look like a drive path, meaning a letter, a colon and a backslash. Namespace items, UNC shares and virtual folders keep trusting the attribute. A UNC share could be slow to probe, and the attribute is the only answer a virtual folder has. If GetDisplayNameOf fails, or the path is not a directory according to GetFileAttributesW (called on the long form so deep paths work), I return true so I don't hide a button that might be right. Only a real directory on a drive gets probed.

I am reusing ProbeFolderEntries rather than writing a second enumerator. It already handles the long-form pattern, skips "." and "..", and applies the hidden or system exclusion from enumFlags. It needs a foldersOnly parameter that skips entries without FILE_ATTRIBUTE_DIRECTORY. The existing non-folder caller passes false, so its behaviour does not change. Skipped files must not end the loop early. Because the skip comes before any is assigned, the loop keeps going until it finds a directory that passes the mask. I should check whether other callers of ProbeFolderEntries exist elsewhere in the file and update them too.

Tests should cover a folders-only enumeration on a drive folder in four cases: an empty folder gives no button, a folder with only files gives no button, a folder whose only subfolder is hidden gives no button unless hidden items are requested, and a folder with a visible subfolder gives a button. They should also check that a non-drive item that reports SFGAO_HASSUBFOLDER still returns true, and that a path deeper than MAX_PATH is probed correctly.